On Windows, fyear's --help describes where per-user settings live and where the manual is in Linux terms: $XDG_CONFIG_HOME and fyear(1). Neither exists on Windows. The help should name the real place on each platform, which is the registry key under HKEY_CURRENT_USER on Windows, and point to the right documentation. Also, the registry store should no longer move its settings because of an environment variable that only tests use.

Today the RegistrySettingsStore constructor takes an empty root and first looks at the FYEAR_TEST_SETTINGS_KEY environment variable. Only after that does it fall back to defaultRoot(). So the environment of a real run can move the installations' settings somewhere else. The store also has a static removeTree that exists only so tests can clean up their keys. I want the root to come only from the caller or from defaultRoot(), so I drop the variable lookup and the TestRootVariable constant. I move key deletion into a test support helper. Tests that start the program probably need to isolate its HKEY_CURRENT_USER some other way, and the windowless-fault test names the unreadable key through RegistrySettingsStore().sectionKey instead of a test-specific path.

For the help text, I give each store two static functions, placeForHelp() and manualForHelp(). The registry one says "HKEY_CURRENT_USER\" + defaultRoot() + "\fyear\" and points to README.md and docs/windows.md. The ini one keeps the XDG wording and fyear(1). The help code can then ask UserSettingsStore and never branch on the platform itself. Tests need to pin down three things. First, a set FYEAR_TEST_SETTINGS_KEY no longer changes sectionKey, whether the root is defaulted or an explicit empty string, while a caller-given root still wins. Second, the help contains "Per-user settings: " followed by the place. Third, on Windows the help has no XDG_CONFIG_HOME and no fyear(1).